StoredCell takes more memory than it needs, because it keeps a separate text index, a separate formula index and full-size kind and present fields. Large sheets should cost less to hold and copy, so each cell should fit in 16 bytes. Formula cells must still show their last text result, and untouched formulas must still be written back exactly as they were.

Today a StoredCell carries a double, a 32-bit text index, a 32-bit formula index with kNoFormula as the sentinel, an xf, a CellKind and a bool. I want one 32-bit `ref` field in place of the two indexes, plus bit-fields for kind, present and an is_formula flag, so the struct fits in 16 bytes. A formula cell whose last result is text would then lose its text index. So I keep that index in a parallel `formula_texts` vector on the sheet and read it through a helper. Keeping one sentinel-based field would not work either, because a text cell needs its index in the same slot.

In DetachFormulaGroup I need two changes. The lookups have to go through `ref`. Clearing `formula` directly is no longer correct, because a detached text cell would then be left pointing into `formulas`. It has to go through a DropFormula that first moves the text index back into `ref`. Put and SetText need the same care. A test should detach a shared formula whose dependents had text results and check that those cells still show their text.